The same helper that strips folders from a path and keeps the file name is copied into three source files: the record reader, the workbook reader and the viewer window. The copies can drift apart. There should be one shared version that every part of the tq60 code uses.

Right now baseName sits in an anonymous namespace in this file. A word-for-word copy sits in the workbook reader, where notOurs uses it to build its error message, and another sits in the viewer window. Each copy cuts the path after the last "/" or "\\" and returns the whole path if it finds neither. I want a single definition. The header that declares RecordFileError already goes into all of these files, so I declare baseName there with a short comment. I define it once, in this file, inside tq60 but outside the anonymous namespace, so it gets external linkage. Leaving copies behind and making them inline would still mean three places to keep in step.

Next I delete the other two copies. If I miss one, the build probably breaks with an ambiguous call or a redefinition, because an unqualified call inside tq60 would then find two candidates. The behaviour stays the same. A small test should fix the cases: a plain name with no separators, forward slashes, backslashes, mixed separators, and a trailing separator, which gives an empty string.